The export filter option dialogs ignore the window they are opened from. The owner is passed as an untyped pointer and dropped, so the dialog always attaches to whatever dialog is active. The owner should be a typed window handle, and the dialog should open over that window when one is given.

Right now ConfigureExportFilter takes `void*` and discards it. It always calls TQtUserInteraction::DialogParent() to find a parent widget. The whole configure path uses that same untyped owner: TConfigureDialog, TExportFilter::Configure, RunConfigureDialog, the XML and delimited overrides, and TExportSettingsModel::EditOptions. So a caller can't usefully say which window should own the dialog. I'll switch all of these to TWindowRef, which the filter header now gets through common/user_interaction.h. The field options dialog already moves its EditDate and EditConstant to the same type. In the Qt callback I resolve the handle with WindowOf.

An empty handle has to keep working. The tests and model calls pass TWindowRef() instead of nullptr. So when WindowOf returns null, I fall back to DialogParent() and keep today's behaviour. The tests should pin down the existing protocol with the new type. dBase Configure still throws "ExportFilter can't be configured!". With no dialog installed, Configure returns false. An installed dialog's options get applied. A cancelled dialog leaves the option text unchanged.